When another program holds a lock on the SQLite company database, a statement on our connection sits in the driver's busy wait. Nothing can break that wait, so the app can neither show that it is waiting nor let the user cancel. We want a wait for a lock to be announced when it starts and to be cancellable from another thread. A cancelled statement, waiting or running, should fail promptly instead of blocking.

Today Connection holds only a name, whether it is SQLite, and whether a transaction is open. Once the QSQLITE database is open, the sqlite3 handle is read just to register the T-SQL functions and is then dropped. Lock waits are left to the driver's busy timeout, which blocks the thread and cannot be broken. I'll split the handle lookup out of registerOnHandle, pass the handle into the constructor, and install our own sqlite3_busy_handler once the Connection exists, since the handler needs that pointer. The handler polls every kLockPollMs and fails the statement, so it reports "locked", once the time slept reaches kLockWaitMs, which keeps the wait about as long as the driver's. On attempt 0 it calls a lockWaitHook_ on the connection's thread. It returns 0 at once if interrupted_ is set.

interrupt() may run on any thread. So interrupted_ is atomic, and it also calls sqlite3_interrupt, so that a statement that is running, not just waiting, fails at its next step. On ODBC the handle is null and only the flag is set, so the driver's own timeout still applies. Tests should hold a lock from outside, then check that the hook fires and that interrupt() ends the wait well before the limit.